Typing a value into a hotpoint list cell in the editor window does nothing today, and the hotpoint-correction buttons do nothing either. The buttons and cells only have empty handlers. Edits and nudges should reach the vehicle's hotpoints. For CC2 hull and turret textures, changes to Hot-X or Hot-Y of frame 0 should also reach the CC2 hotpoint table, so that the two stay in step.

Right now BevelButtonHotCorr_Open, BevelButtonHotCorr_Action, ListBoxHotAll_CellAction and ListBoxHotList_CellAction are empty stubs, so nothing the user does in the hotpoint groups has any effect. I'm putting the real handlers next to the list rebuild code. That way they can reuse what the rebuild shows: which picture set a group lists (zoomed for view 2, and turret only when HasTurret), the group fill, and the stored text of a cell. A rejected entry can then go back to exactly what the rebuild would show. Writes made by the handlers themselves go under a QSignalBlocker so they don't set off another cell edit. Cells typed since the last rebuild are shown in bold and italic.

The correction pop-up has shadow (HotCorrShadow) and all (HotCorrAll), plus arrow codes. I'm adding HotCorrHull, HotCorrTurret and HotCorrHullTurret so a nudge can target hull, turret or both. I'm also declaring AdjustExternalCC2HotpointTable(isX, isHull), which pushes frame 0's Hot-X or Hot-Y of the hull or turret texture on view into the CC2 table. Edge cases: no vehicle, no turret, and row or column out of range; all of these must give empty text. Tests should check that an edit is stored and marked, that an invalid value is restored, and that the CC2 table follows frame-0 edits.